Zone-plate output can only hold 8-bit, 1-bit or 16-bit grey levels, so anyone who wants the pattern's actual value loses precision to quantisation. Asking for depth 32 should give a TIFF of 32-bit IEEE floats holding the value itself, from -1 to 1. It should work to a file, on standard output and in numbered frame sequences. Bitmap limits and error messages must still behave sensibly at the largest sizes.

Today `TIndexedBitmap::SetPixelFormat` accepts only pf8bit, pf1bit and pf16bit. The refusal test relies on that by casting 3 to `TPixelFormat` as the unknown value. Once a float format takes the next slot in the enum, 3 becomes valid. The test then has to use 4, and its message changes to "Unknown pixel format 4". The rest of the refusal checks stay as they are.

The subtler problem is in `Relayout`. It multiplies stride by height into an int64 and only then compares the result with `MaxBytes`. A float row costs 4 bytes a pixel, so at width and height 2147483647 that product passes the int64 maximum. The result is signed overflow, and the out-of-memory check can be skipped. I could widen the arithmetic, but I'd rather divide instead: with height positive, check whether stride is greater than `MaxBytes / height`, and only then multiply. That keeps the existing message and order. The test should pin this down. After switching to the float format at the largest sides, `SetHeight` must throw `EOutOfMemory` with the same "too large for this machine" text and leave the height at 0.

Beyond that, `SignificantBytes`, `MakePalette`, the kernels and the line cache all need float handling. Float lines probably shouldn't go through the byte and word mirror.